Errors in vantrel do not carry what kind of failure they are. Each place that raises one decides on its own how it looks in the log. The run code marks the two usage messages, missing function name and missing input/output filename, as fixed-form with a local helper. The exchange code keeps its own table of labels, and argument-file failures get no distinct identity at all. Every error should instead carry a kind from one place, and that kind should decide its label and how it is written. A station reads these labels, so they must stay stable, and each kind should also be testable.

Today the run sequence builds its errors with MakeError on a message alone. For the two usage failures it wraps that in a local FixedError helper, which sets error.form to ErrorForm::kFixed, because stations have always matched those two messages ending in a line feed alone rather than CR LF. "Invalid Config: " plus the input path is a plain MakeError with nothing to tell it apart. So the line ending is set by whoever happens to raise the error, and the exchange code keeps a separate label table of its own. Nothing ties a given failure to one description.

Since every error is being given a kind, I want MakeError here to take one: kMissingFunction, kMissingFiles, and kInvalidConfig for an empty [SFC] argument set. The fixed line-feed form should then come from the kind's own description in the shared table, so FixedError and its comment can go. I considered keeping the helper and only adding a kind beside it. That would leave two sources for the same fact, and they could drift apart. The message texts themselves must stay word for word, because stations match on them. The fatal path in RunVantrel writes its one line from constants so that it needs no memory under bad_alloc. I will note in its comment that those lines are the ones of kRunMemory and kRunInternal, so they belong to the same table even though they are not built as Error values.

Other places move with this. The argument reader's Fail, the new Outgrown for reference growth, and SystemError each take their own kinds, and the exchange maps http::FailureKind through KindOf. Tests should pin three things. The two usage kinds must still be written with a bare line feed, the "Invalid Config" line must keep its CR LF, and Label(kind) must give the unchanged label strings, for example "vantrel.URLError".